The tree view control draws its items and answers its TVM_ messages, but nobody can actually use it with the keyboard or mouse. Keys, clicks, double-clicks, the wheel and the scroll bar all go to the default window procedure. Check boxes never appear when TVS_CHECKBOXES is set. Typing letters does not jump to a matching item. In the label editor, Enter and Escape do nothing, and the editor is not closed when focus leaves it. Focus changes never reach the parent. The control needs to behave like the common tree view here, so that programs hosting it can be driven by a person.

Right now the window procedure runs an item's message through treeMessage and then windowMessage, and anything still unhandled falls to DefWindowProcA. So WM_KEYDOWN, WM_CHAR, the button messages, WM_MOUSEMOVE, WM_MOUSEWHEEL, WM_VSCROLL, WM_SETFOCUS and WM_KILLFOCUS all do nothing useful. Expansion exists only as the TVM_EXPAND path in expandItem. That path tells the parent only on the first expansion, gates on item->mayExpand(), and calls relayout, which marks the rows stale and repaints the whole window. The TreeView struct has fields for the edit window and the item being edited, but nothing for input state. I think the cleanest fix is to add a third stage, inputMessage, after windowMessage. It dispatches to keyDown, typedCharacter, mouseButton, mouseMove, mouseWheel and verticalScroll, which I'll put in separate keyboard, mouse and scroll bar sources. This header declares all of them plus the state they share.

That state goes into TreeView. For the mouse, I need pressed and pressedAt, so a left press can be remembered until release or until a drag starts. I also need wheelRest, so partial wheel turns accumulate rather than being lost. thumbGrab holds -1 when nobody is pulling the thumb, and otherwise the offset into the thumb where the press landed, so the thumb doesn't jump under the cursor. Incremental search needs the typed prefix (a std::string, hence the new include) and a timestamp for when the last letter came. The subtle part is keyTaken and takenKey. A WM_KEYDOWN for a key that types a character produces a WM_CHAR afterwards. If the parent answered TVN_KEYDOWN nonzero, or the key itself moved the caret (numpad * being one case), that character must not feed the search. I match the two messages by the key's lParam rather than by character code, because the character alone cannot tell a letter typed for search from one produced by a consumed key. WM_KILLFOCUS clears both the search string and keyTaken, so stale state doesn't survive a focus round trip.

Expansion by the person using the control differs from TVM_EXPAND: real tree views notify on every click or key, not just the first time. Rather than duplicate the logic, I'll give expand and collapse an `always` flag and expose expandByUser on top of it. Toggle resolves to expand or collapse from the current state. Both entry points should check itemHasChildren instead of mayExpand, because an item using I_CHILDRENCALLBACK needs the parent asked through TVN_GETDISPINFOA. That is also why itemText and itemImage are declared here for a display-info source. With clicks and keys expanding constantly, repainting everything is wasteful, so I'll add repaintFrom for the rows from the item down and repaintItem for a single row. repaintItem also serves focus changes, which only affect the caret's row, and relayout switches to repaintFrom. scrollBy handles whole-row scrolling for the wheel and the keys.

Check boxes need a state image list created when TVS_CHECKBOXES is present. I'll build it in useCheckBoxes, called on WM_CREATE and WM_STYLECHANGED, and free it in dropCheckBoxes on WM_DESTROY. New items get their initial state through checkNewItem, and toggleCheck serves both the space key and a click on the box. The scroll bar is painted by the control itself. pressScrollBar and pullThumb return true when they take the press, so the mouse code stops there.

For the label editor, I'll subclass the edit window and store its original procedure in editProcedure. Enter commits, Escape cancels, and the matching WM_CHARs are swallowed so they don't beep. Losing focus to any window other than the tree commits the edit. Focus has to be moved into the editor when it opens and handed back before it is destroyed.

Tests should cover several behaviours. TVN_ITEMEXPANDING should arrive on every user toggle, but only on the first TVM_EXPAND. A key consumed through TVN_KEYDOWN must not start a search. Search should restart after focus loss. Enter and Escape should keep and drop the edited text, respectively. NM_SETFOCUS and NM_KILLFOCUS should reach the parent. Space should flip the check state. Small wheel deltas should add up to a scroll instead of being dropped.